Window type checks are done two ways: the toolkit's wxDynamicCast macro in some places and standard C++ dynamic_cast in others, sometimes in the same expression. Make every such check use one form, so the casts read the same everywhere and behaviour stays unchanged.

Today the event filter takes the event object through wxDynamicCast to wxWindow. The ribbon lookup does the same to find a wxRibbonButtonBar that holds an id. Nearby code, and other files, already use dynamic_cast, for example for CChildFrame and dlgHCWorking. HoldsKeysFromView even mixes both forms in one return statement. The macro only works through the toolkit's own class info. It also cannot express a const target, so the const wxWindow* checks read oddly next to the standard casts. Since the project already relies on compiler RTTI, dynamic_cast is the one form that fits every class, ours and the toolkit's.

I replace every wxDynamicCast with dynamic_cast to the matching pointer type, using a const target where the source is const. Behaviour must not change. A null input still yields null, and failed casts are still tested before use. The existing GUI tests that find ribbon bars, panels, tab controls and modal dialogs are what should confirm that the same windows are still found. I should still search the project for any remaining uses of the macro.